The host carries the same wide-string-to-UTF-8 encoder in at least three places: the bitmap layer, the MAXScript file stream code, and an inline header helper in the bvn namespace. Each copy can drift on its own, so a fix to one, such as how invalid code points are replaced, can miss the others. We want one shared conversion that every caller relies on, with unchanged output.

Today the bitmap file has its own WideToUtf8. It replaces code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF, with U+FFFD. It then emits one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. wide_to_utf8 in the MAXScript stream file does the same but reserves capacity first. bvn::WideToUtf8 does the same but routes through ValidCodePoint. They are three hand-kept copies of one algorithm. I'll put a single HostWideToUtf8 in a small shared header and keep each existing name as a one-line forwarder. That way the call sites in these files don't need touching. Replacing every caller by hand would spread the change wider for no gain. ValidCodePoint stays in the bvn header because other code there may still use it; that needs a look.

The shared version has to keep the exact replacement rule and byte layout, so behaviour doesn't move. A test should pin ASCII, a two-byte and a three-byte character, a code point at or above 0x10000 where wchar_t is 32-bit, and a lone surrogate turning into EF BF BD. It should also cover an empty string. The host test file is moving its HostRun and Exec helpers into a shared header in the same spirit, so its includes need checking.